Two things go wrong with the status server's connections. A client that pipelines several requests and then shuts down its sending side gets only the first answer: that answer says "Connection: close" and the other requests, already received, are dropped. Also, connections that have been answered and are only waiting for the client to close count against the per-address and total limits, and nothing can make them give way. Clients that leave such connections open can fill every slot and keep the page from answering new visitors. Every complete request received should be answered, and answered-and-closing connections should give up their place to newcomers.

Today, when a request is processed, `restantes` is forced to zero whenever `c.Fim` is set, meaning the peer has ended its input. So the answer is marked as the last one and `FecharDepois` becomes true as soon as `c.Fim` is set. That is right when nothing follows. But when the requests and the end of input arrive together, `c.Entrada` still holds the next requests, and they are thrown away. I base the decision on whether there is more to do, `!c.Fim || !c.Entrada.empty()`. I use the same test for `FecharDepois`, so the connection closes only after its buffered input is used up. The existing checks stay as they are: HTTP/1.0 (`p.Manter` false), an explicit close, and the `kMaxPedidos` cap still end the connection.

There is a knock-on effect once such a connection survives past an answer. After writing, the code goes back to waiting and asks for `EPOLLIN`. A socket whose peer has shut down reports readable again and again at end of input, so waiting on it is pointless and probably spins. When `c.Fim` is set I register no interest. Any buffered request is then picked up by the existing `Processar` call just below. One case I still need to check is a trailing request that is incomplete when input has ended. `c.Entrada` is then non-empty, so the answer before it will not say close. I need to confirm that `Processar` closes a connection whose head can never finish once `c.Fim` is set, rather than leaving it to the head deadline.

For eviction, `Desalojar` only looks at connections in `Estado::Pedido` and picks the oldest by `Desde`. Connections in `Estado::Drenando` have already had their answer sent, so dropping one costs the client nothing. I make them the first choice: any draining connection beats any connection still waiting for its request, and within each group the oldest wins. I keep this in the single loop with a `drenando` flag instead of adding a second pass. The comments on `Vaga` and `Desalojar`, and the header's description of the limits, need to say this too.

The tests should cover the pipelining fix by corking the client socket so the requests and the FIN arrive in one segment. They should check one, three, and body-then-GET sequences, a trailing partial request, and HTTP/1.0. They should assert the exact statuses, that no answer before the last says "Connection: close", and that the socket then closes. For eviction, a test can fill every slot from several addresses with bad heads that get a 400 and are kept open, then expect a normal GET to still return 200.